Spectators sometimes miss the end of a match stream: the host stops serving them once a client errors on the way out, and a spectator can miss the end marker if the host closes right after sending it. The refusal test leans on a raised spectator timeout and never checks that the refused spectator actually reports failure.

In SeventeenthSpectatorIsRefusedAfterItsHandShake each spectator gets options.timeoutPolls set to 120, probably to ride out the slow or missing stream tail. The loop then only counts which watchers ended and which did not, so it cannot tell a clean refusal from a spectator that timed out or lost its connection. Once the server keeps flushing to spectators despite a client error, the client treats a lone NET_STREAM_END as the finish, and flushWhile stops when pump fails, the spectators should finish under their default timeout and the override can go.

I switch the loop to an index so that each watcher's result lines up with its MemoryHost in spectators. This relies on both vectors being filled in the same order, which I need to confirm. For every ended result I expect statuses().back() to be NET_STATUS_FAILED, which pins down why the refused spectator stopped. This also assumes statuses() is never empty for an ended spectator, because back() on an empty list would be wrong. The refused and watched counts stay as they are.